The command-line tool and the window describe fetch and aria2 failures in their own separate words. The two drift apart, and some texts hard-code limits such as "10 seconds" or "1 MiB" that may not match the real ones. Worse, when a list page of a walk comes back with an HTTP error status, the command line treats that site error page as a real list page instead of stopping with a reason. Each kind of failure should be worded the same way everywhere, with limits taken from the real values, and an error page in a walk should end the walk with a message.

In this file, `fetchBody` hands back a `failure` string only when the fetch ended as `FetchEnd::failed`. `fetchPage` then builds its message from three cases. A timeout prints `fetchEndName(end)`, a failed transfer prints the detail, and anything else prints "no answer". Any answer that ended as a page is accepted, whatever its HTTP status. For a walk run by `runListAll`, that means a 404 or 500 page gets parsed as the next list page. It holds no rows, so the walk goes wrong quietly. The harvest path is moving to an outcome that counts an error status as a failure for list pages, and the CLI should match it.

I'll have `fetchBody` return a `net::Outcome`. It takes an `httpErrorFails` flag that picks `fetch->answerOutcome()` over `fetch->outcome()`. `fetchPage` gets the same flag, defaulting to false, and only the walk in `runListAll` passes true. Single-page fetches keep reading whatever page arrives, because someone asking for one address may still want its error page. For a walk, an error page is never a list. The message becomes `net::outcomeText(outcome)`, so the CLI words a timeout, a cut-short body or an error status the same way the harvest does. A body that came back empty with an ok outcome still fails. I mark it `noAnswer` before printing, which keeps the old "no answer" case. The Ctrl+C case stays as it was: `cancelled` and `interrupted` return false silently before any message.

The aria2 side has the same duplication. `notAddedReason` and `failureText` each have their own switch over `aria2::Failure`, and the window's `sendStatusText` has a third in Chinese. The timeout texts say "10 seconds" outright. I could keep the CLI switches and just swap in the constant, but that keeps three lists to update whenever a `Failure` value is added. Instead, the aria2 module gets one text per failure, with the timeout built from `kCallTimeoutMs`, plus a short code for machine-readable use. The window and the CLI both read from it. Those shared texts are in Chinese, so the CLI reasons will be Chinese from now on. I accept that for one shared wording.

The shared text has no detail, but for some failures aria2's own words matter. A small helper adds the detail after a full-width colon, only for `errorAnswer`, `badAnswer`, `unauthorized` and `tooLarge`, and only when the detail is non-empty. It runs it through `printable` first. `notAddedReason` becomes "not added", plus the reason when there is a failure. `failureText` keeps the useful extras. It adds the HTTP status for `badAnswer`, the `--enable-rpc` hint for `unreachable`, and the secret-file hint for `unauthorized`. `plainHttp` still uses `plainHttpText`, and `cancelled` gives just the reason with no address prefix. Everything else is prefixed "aria2 at <address>: ". `none` returns an empty string, as before.

Other places need the same care. In the window, the too-large text should take its size from `kMaxAnswerBytes`, and the timeout text from `kCallTimeoutMs`. The `call` code should read the status from the transfer and detect too-large through the outcome kind instead of matching an error-string prefix. Then the local status parser can go.

Tests should pin several behaviours:
- A walk whose second list page answers 404 stops with "could not fetch" and the outcome text, and does not parse it.
- A single `fetchPage` of an error page still succeeds.
- An empty 200 body reports no answer.
- `notAddedReason` for `errorAnswer` includes the detail, and for `timedOut` it omits it.
- `failureText` for `badAnswer` carries "(HTTP n)", and for `cancelled` it lacks the address prefix.
- The timeout wording follows `kCallTimeoutMs`.